Shaped tasks can now be made, where the area comes from a shape or a corridor around a route and not just a rectangle. The combiner window still opens such a project as if it covered its whole bounding rectangle, so its tile counts and series entries ignore the shape. When opening tasks for combining, the combiner should honour a task's stored shape, as the viewer and the main window do.

CombinerWindow opens projects in two places with OpenTaskReadOnly. OpenTasks uses it for the first file and for each file's zoom when several are chosen. CountTiles uses it to build a TileCount per task. That call reads only the project file, so Parameters->Cover and Shape stay empty. DescribeTask then builds a rectangular TaskWalk, and every tile count the window reports covers the full rectangle. The non-GUI combine path, the viewer and the main window already switch to loaders from task/stored_shape.h, so this window is the odd one out.

The overload that takes a shape already exists. I could read the shape here and pass it in, but that repeats work that OpenStoredTaskReadOnly probably does already. It likely finds the area file next to the project and falls back to the plain rectangle when there is none. So I will swap the include from opened_task.h to stored_shape.h and call OpenStoredTaskReadOnly at all three sites. I still need to check that stored_shape.h brings in the OpenedTask type.

A project with no stored shape has to behave exactly as before. A missing or unreadable area file next to a shaped project should probably raise AppError, which the surrounding try already catches. A test should open a shaped project and check that TileCount reports the shape's cover count and not the rectangle's TotalCount. It should also check that a plain project's count stays the same.